Starting the browser with addresses or files on the command line does nothing with them today. A desktop that hands the program a file, usually as a file: URL, and a user typing an address in a terminal both end up with only the plain frame. Each argument should open in its own browser window. An existing file should open the way Open File opens it. Anything else should be treated as an address and navigated to, as if typed into the address box.

Right now OpenBrowserWindow and new_Click both return nothing. The caller gets no handle on the window they just built, so nothing outside can type into its address box or press Go Net. I'll have both return the Form1 they create and add an MDIForm1 method that takes a single argument. main can then loop over the parser's positional arguments after MDIForm_Load and pass each one in. A desktop passes files as file: URLs, so I first parse the argument as a QUrl. If isLocalFile holds, I use toLocalFile; otherwise I use the raw text. A relative path has to resolve against the directory the program was started from, not the process's later state. So I build the QFileInfo against QDir(m_env.currentDir).

If isFile is true, I call OpenBrowserWindow with the absolute path as address and node text, and the file name as the tab caption. That is probably how open_Click names a file window, but I'll check it matches. Otherwise I open a blank window through new_Click, set cmbadress's edit text to the argument, and call gnet_ButtonClick(1). That path reuses the existing navigation instead of inventing a second one. Directories fail isFile, so they go the address route, and so does a non-local URL. Tests should cover these cases:
- A relative file name resolved against currentDir.
- A file: URL turning into a file window.
- A missing path and a plain web address each producing a new window with that text in the address box.
- Several arguments producing several windows.